The capture code still mimics the old message-style interface. Callbacks return LRESULT values that nobody reads and take raw window handles and nullable frame pointers. Windows are passed around as integer handles, and results come back as status codes or byte counts. I want the capture window used as an object with plain, typed calls. The shared capture records header should stop describing itself in those message terms.

This header holds the plain records of the capture boundary: VideoHdr, CaptureParms with its 96-byte static_assert, and the driver-text constant. It also declares camera::LRESULT as an intptr_t, and it exists only because callbacks had to return it. Once MotionDetector::OnFrame and the document's status and error callbacks return void, and the test frame lambdas stop returning LRESULT{1}, the alias has no users and should go. The comments also refer to things that are going away. The CaptureParms note cites WM_CAP_SET_SEQUENCE_SETUP. The file note says size arguments like 44 and 96 "mean what they say", but the tests now read the format with videoFormat() rather than getVideoFormat with kVideoFormatBytes, so that 44-byte size argument is gone from these calls. The driver-text note talks about buffers the caller passes.

I keep the records and their sizes as they are, because the layout still has to match the capture interface byte for byte. I rewrite the comments in terms of the capture window. kDriverTextChars now reads as a limit on the length of the text itself, one less than 200, rather than as a buffer size. Any remaining use of camera::LRESULT elsewhere in the project still needs a look. If one is left, the build catches it. The existing static_assert already pins the 96-byte layout of CaptureParms.